Reports that contain box-drawing characters, such as the frames of character mode 2, come out wrong in two places. The text viewer shows the Windows copy of a report (outwin.txt), and printing a page range draws the report on paper; in both, the frame characters show as other symbols instead of ╔══╗. The Windows copy itself keeps these bytes; only the way it is turned into screen text loses them. Frames and lines in reports need to look the same in the viewer and on the printout as they do in the report, alongside the umlauts and symbols that already work.

Today the viewer in TForm_showtextfile::FormShow reads outwin.txt and passes it through DisplayToQString. PrintReportPages turns each OEM line into display form with OemToDisplay and then also calls DisplayToQString. That works for characters that exist in the Windows code page, such as ö, ß, ± and µ. The box-drawing bytes of the OEM report have no Windows equivalent, though. In the copy they sit in otherwise unused Windows positions, so a plain Windows decode shows whatever those positions mean and not the frame.

The copy is a lossless image of the OEM report, so I want the screen text to go back to OEM first. I'll add ReportTextToQString(std::string_view), declared beside PrintoutFont, which does OemToQString(DisplayToOem(text)). The round trip restores the original bytes, and the OEM decoder knows the box characters. I could teach DisplayToQString itself to map those positions, but it probably has other callers for which the bytes really are Windows text. A separate helper named for report copies keeps that meaning narrow. Both the viewer and PrintReportPages then switch to the new helper. The printing path still runs OemToDisplay with settings.numbers, so any number formatting done there stays in place before the round trip.

Edge cases: normal Latin-1 characters must survive the round trip unchanged, which is why the tests keep "Größe ±0,5 µm" next to the frame. CR LF handling in the viewer stays as before; the expected plain text still has bare newlines.

For tests, the page-range printing test gets " ╔══╗" added to each page header. The pdftotext output for page two must then contain "Seite zwei Größe ±0,5 µm ╔══╗". The viewer test writes outwin.txt with a third line made by OemToAnsi(Oem("╔══╗")), which imitates how the Windows copy stores these bytes. It then expects the memo to read "Größe\nzweite Zeile\n╔══╗\n". Together these pin down the fix for both places.